A TLS client that is given neither an explicit CA file nor other trust settings falls back to OpenSSL's default certificate locations only. On systems where the trusted roots live elsewhere, such as a platform certificate store that OpenSSL does not read, connections to properly certified servers fail verification. The default trust should also include the roots the operating system itself trusts. One root that cannot be parsed should not break the others. When loading the default trust fails, the error message should name the system store, not an empty CA file path.

Today `MakeContext` picks its trust source in order: explicit settings, then `trust.caFile` through `SSL_CTX_load_verify_locations`, and otherwise `SSL_CTX_set_default_verify_paths`. That last call only covers OpenSSL's compiled-in paths and the `SSL_CERT_FILE` / `SSL_CERT_DIR` variables. Any roots the platform keeps in its own store are never seen. On failure the error is built as "TLS CA " + caFile, which in the default branch reads as "TLS CA : ..." because caFile is empty.

I plan to keep the default-paths call and add the system's roots to the context's `X509_STORE`. Replacing the default paths is not an option, because users who point `SSL_CERT_FILE` somewhere still expect that to work. A new `SystemCertificates::TrustedRoots()` returns DER blobs. For now its only implementation returns an empty list, so behaviour stays the same until a platform version fills it in. Each blob goes through `d2i_X509`. A blob that fails to parse is skipped. `X509_STORE_add_cert` may refuse a root already loaded from the default paths, and that is harmless. Both cases can leave entries on the OpenSSL error queue, so I call `ERR_clear_error()` before returning; otherwise a later `LastReason` could report a stale reason. Only a failure of the default-paths call counts as failure. The error text then names "the system's certificate store" when no CA file was given.

Tests should confirm that a context can still be built with empty trust. If it can be forced, a default-path failure should produce the new wording. Because the default paths depend on environment variables, tests will want a reusable `ScopedEnvironment` helper. The Clock tests' private LOCPATH helper can move to it.